The show timing tool reports frame times per section (median, 95th percentile, worst), but it cannot say why a section is slow. When a part of the show misses its budget, there is no way to see which draws or clears inside a frame take the time, or what each of them is doing.

I want an opt-in diagnostic that measures every draw and clear on the GL device separately. For each one it should give the wall, CPU and GPU time, the pixels touched and the primitive count, plus a short one-line description of its state. With the diagnostic off, the normal path must not change or slow down.

Right now `gl_draw` applies fixed state, textures and the vertex layout, then issues either `glDrawElementsBaseVertex` or `glDrawArrays` and marks the target rendered. `GlDevice::Clear` scissors to the viewport or to each rect and calls `glClear`. No timing is taken at any point. The benchmark only times whole frames from outside, and that includes read-back, so one expensive blended fan looks the same as a hundred cheap draws. To place the cost I need a measurement around each individual GL call.

I'll add a callback on the device: a `DrawProbe` function pointer plus a user pointer, set through `draw_probe_set`. Because that call takes the public `IDirect3DDevice9`, it uses `dynamic_cast<GlDevice*>`, returns 0 if the device isn't the GL one and 1 otherwise. `gl_probe_begin` and `gl_probe_end` bracket the call. Begin runs `glFinish` so earlier work isn't charged to this draw, records steady-clock and process-CPU time, and starts `GL_TIME_ELAPSED` and `GL_SAMPLES_PASSED` queries. End closes the queries, finishes, reads both results and hands over a `DrawSample`. The query objects are generated lazily the first time and deleted in the destructor.

The finishes serialise every call. That is deliberate: a per-draw figure means nothing without it, and the tool's help text will warn that a `--draws` run is slower. I choose a raw callback over collecting stats in the device so that aggregation lives in the benchmark's report and the device stays small. Every use is gated on `if (d->probe)`, so with no probe set nothing extra runs.

Some edge cases. A clear has no primitives and occluded samples don't describe it, so `gl_probe_end` takes `cleared_pixels` and uses it when `primitives` is zero. `Clear` passes the viewport area. With rects that area may overcount, which is fine for a diagnostic. If the elapsed query reports 0, I hand over -1 instead, so "no GPU time measured" is distinguishable from a real zero. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which probably matters on the software rasteriser, where the GPU work is really CPU work. The `what` text sits in a stack buffer and only lives for the duration of the callback. Receivers must copy it, and the header comment should say so.

`describe_draw` builds one line: primitive kind, FVF in hex, target size, then optional parts for blend factors, the depth mode (only when depth exists), lighting with light count and specular, fog, and each stage's colour op with texture and reflection-texgen markers. The small name tables cover the values the show actually uses and fall back to "?", "op" or "other". The `add` lambda guards against `snprintf` truncation so the offset can never run past the buffer. The header also needs the probe fields on `GlDevice`, the begin/end declarations and an include of the probe header. `Clear` and the destructor need the hooks described above.

The test should set a probe, clear and draw one quad, then unset the probe and draw again. It should expect exactly two samples. The clear sample should report 640×480 pixels, zero primitives, and text starting "clear 640x480 colour depth". The quad sample should report 32×16 samples, 2 primitives, and text starting "fan fvf 102 640x480 blend sa,1". Both times should be non-negative. This pins the pixel and primitive sources, the description format, and that unsetting the probe stops the callbacks.